Callers that ask a yes/no question through the shared message box cannot get the pressed button from the call itself. They have to read it back afterwards, either from the box's modal result or from the DialogReply word. This indirect read is fragile. Asking a question should directly report which button closed the box, so each caller can tell Igen, Nem and Mégsem apart reliably.

Right now MayDiscardSides calls shell::AskYesNo, which returns nothing, and then asks program_.Kiszoveg->GetModalResult() whether the answer was kNo or kYes. It needs the button rather than DialogReply, because under the kSemmit mode word "Nem" and "Mégsem" leave DialogReply the same, and only the button separates "discard" from "stay". Other callers, CheckSide and ConfirmSaveOfSide, instead compare DialogReply against kIgen after the call. The same answer is read in two different ways, each reaching into state the helper has already handled.

I'll make ShowPrepared return box.Pressed(), and have ShowBox and AskYesNo pass that value on. Callers then compare against BoxButton::kNem and kIgen. Anything else, Mégsem or Escape, keeps the window. When a save confirmation is skipped because ExitSaveInProgress is set, ShowPrepared returns early and has to yield something, so BoxButton gets a kNone value alongside kOk. The test helper ButtonOf then needs cases for both. Tests should check that Nem discards, Igen saves, and Mégsem or Escape keeps the window.